On the UART link, the wake-up token that a power cycle sends to the port is not a session frame, yet when the port confirms writing it, the link treats that confirmation as though a session frame had been written. That can start the wait for an answer to a frame that was never sent, or confuse the handling of the real frame held for the cycle. Token confirmations should be absorbed quietly, so that only session frame writes drive the answer wait. This must still hold when the port closes or reopens while a token is in flight.

Today portDataWritten forwards every write confirmation on UART straight to transportDataWritten. The power cycle in runPowerCycle, after the line changes and sleeps succeed, emits portWriteData with szWakeUpToken and then powerCycleFinished. So the port confirms the token like any other write, and transportDataWritten reacts to it as if the session frame had gone out. The link cannot tell the two confirmations apart, because the token is written through the same signal.

Tagging each write would need the port to report which write it confirms, and that probably touches other files. The comment I plan to write relies on the port confirming writes in the order it receives them. Under that assumption counting is enough. The cycle thread increments tokenWrites in PowerCycleControl, under the control's mutex that it already holds, before it emits the write. The link keeps mTokenConfirmations. When a confirmation arrives while confirmations lag behind token writes, I take it as the token's, bump the counter, and return without calling transportDataWritten. Counting before the emit matters: otherwise the confirmation could arrive before the count and be passed on as a frame confirmation.

The edge case is a token that never gets confirmed, for example when the port closes or the write fails. The deficit would then persist and swallow the next real frame's confirmation. In portStateChanged, after cancelPowerCycle, I set mTokenConfirmations to tokenWrites under the mutex. That relies on every write of the previous opening being confirmed or failed before the state change; it is probably true of the port but worth checking. The header needs the new member and its comment. Tests should pin three things. First, a power cycle followed by a frame write triggers the answer wait only for the frame's confirmation. Second, a close with a pending token does not eat the next opening's frame confirmation. Third, non-UART hardware is unaffected.